Tests cannot act in the moment just after a write's new file takes its name beside the file it will replace, and before it takes that file's place. That is when another program, such as a second start on the same folder, may move the new file away as a leftover. This case needs coverage so a write neither loses data nor loops forever.

The fake file system's nameFile override calls beforeNaming with the owner path, then hands off to the real nameFile. Nothing runs after the name exists. The replace code is gaining a check that notices when its named new file has vanished while the folder still stands. It then tries the write again, up to kNewFileTries attempts in all. To reach that branch, a test has to remove or rename the new file right after it is named. beforeNaming fires too early for this, and afterReplace fires too late. So I am adding an afterNaming hook. It receives the raw encoded name, not the owner path, because the test needs that exact file to move it. The hook fires only when nameFile returns 0, so a failed naming triggers nothing.

With noLinks set, namelessFiles() is false. nameFile is probably not used on that path, so these tests should keep links on. Tests should check several outcomes. Moving the file on one attempt still ends in a good replace. Moving it on every attempt fails with the "tirou do lugar" cause. In both cases the file at the path must stay untouched.